The static analyzer flags the sizing of the per-cell collision counters in Azzera because the +1 is added in int before the widening to size_t. Other spots have the same pattern. The warnings should go away with no change in behaviour, so the analysis build stays clean.

In Azzera the NumeroCollisioni grid gets NumFiliY + 1 rows of NumFiliX + 1 cells. The sum is worked out in int and only then cast to size_t. For the grid sizes in real use the result is the same either way. But if NumFiliY or NumFiliX were ever INT_MAX, the int addition would overflow before the cast. That is why a checker that warns about widening a result after arithmetic flags it. The fix is to cast first and add one in size_t. That keeps the value the same for every non-negative count and removes the overflow.

I could instead make NumFili* unsigned or size_t, but that would spread into every place that uses them. I leave the neighbouring Forma calls, which take the int sum, as they are. The same pattern shows up when LeggiSpigoli indexes campi, so I fix it the same way. A test should check that after Azzera the outer size is NumFiliY + 1 and every inner size is NumFiliX + 1, matching the real grids.